In pattern 41, the two bottom-corner entries (block 40, bottom left, and block 60, bottom right) start with a flight to depth 160 and then wait on depth. They should instead be timed flights that end at depth 160. The whole-table checks are also moving from counts with slack to exact counts of opcodes, wait types and 999-tick holds. Each step therefore needs to be right, not roughly right, or those checks fail.

Today, step 41 of block 40 is a MoveToPoint toward (80, 1760) at depth 160 with a duration of 0. Step 42 is then a WaitUntil of 999 ticks on Wait::DepthAtMost 160, so the enemy is held until its depth has come down far enough. Block 60 does the same toward (2480, 1760) at steps 61 and 62. The flight from the spawn depth should instead be timed to end at depth 160, and a depth wait does not express that. It also adds two DepthAtMost waits and two 999-tick steps that the exact table checks probably do not expect.

I will give each MoveToPoint a duration of 80 so the move runs on a timer. I keep the step that follows it rather than deleting it, because the cells are addressed by fixed step numbers and every later step in the block keeps its slot. That step becomes a SetMotion with zero duration, angle and speed and KeepFacing, so it stops any leftover motion without turning the enemy. After it, SetDepthSpeed 0 and the bends at steps 44 and 64 run as before. I also extend the block 40 comment to say the flight is timed. An edge to check is that depth really reaches 160 when the 80 ticks run out, not before or after.

For tests, the exact whole-table checks should pin the result. The number of WaitUntil steps on DepthAtMost drops by two and SetMotion rises by two. The set of steps lasting 999 ticks loses these two waits. Durations 0 and 80 are probably already in the table, but the durations count of 52 still needs a look. Other pattern files are being corrected for the same exact checks.